The monitor can write a metrics file after every cycle, but it cannot publish a human-readable status page. Its daily alive mail also says nothing about how reliable each service was over the past day. Operators want two optional global settings: one naming an HTML file that is rewritten after every cycle, and one turning on per-service uptime and outages in the daily report. Both must be readable from the config file, checked like the other keys, and shown back.

The host key table (kHostKeys) is where every config key gets its scope, its check, how it loads into MonitorSettings, what happens when the value is refused, and how it is shown. metrics_file is the closest model. It is global and optional, is validated by a usable-predicate, falls back with a warning when refused, and prints its stored text. Right after it I add status_html, which follows the same pattern with status_html_usable (a name ending in ".html"). The text when refused reads "no status page". I also add report_uptime, which works like the other numeric switches. It is checked with exact_number over parse_report_uptime, loads as a flag true only when the value parses to 1, defaults to "0" and prints with show_number. I place these entries before "site", so the order of keys in the table is probably the order shown, which is worth confirming. I also move the recipients include into sorted order.

The settings struct needs the two new fields and the two parsers. Other files handle the real work: the files writer renders the page only while running, the history book records each check unless the network is down, and the report appends uptime lines. For the edge cases, an empty status_html means no page is written. Values like "2" or "yes" for report_uptime should be refused and fall back to 0. Tests should cover "x.html" being accepted while ".html" and "x.htm" are refused, and "1" loading as true while a missing key shows "0".